Several test files repeat the same OpenGL-context probe before skipping: a QOpenGLContext plus a QOffscreenSurface, made current, then a QSKIP telling you to run under xvfb-run. The copies can drift apart. We want one shared way to skip when no GL context can be made, so every GL-dependent test behaves the same.

In this client-wiring test, initTestCase builds a QOpenGLContext and a QOffscreenSurface, creates the surface, and skips with "no OpenGL context can be made here (run under xvfb-run)" if the context cannot be created or made current. The live-view, live-stream and renderer tests carry the same block, or call fixtures::glContextCanBeMade and then QSKIP themselves. I want a single macro, SKIP_WITHOUT_GL_CONTEXT, in a tests/support/GlProbe.h header. It has to be a macro rather than a function returning bool, because QSKIP returns from the calling test function. Putting the helper in a shared support header also lets tests that don't include FrameFixtures use it, and FrameFixtures can then drop its own probe and the GL includes.

Here I replace the block with the macro, include the new header, and drop the QOffscreenSurface and QOpenGLContext includes, which I expect are no longer used in this file. The rest of initTestCase, including the temporary-dir check and the SimProcess start, comes after the macro and stays as it is. In three of the other files the macro sits under a bare if for the GL render path, so its expansion must behave as a single statement. Wrapping it in do/while(0) fixes that. A plain run with no display should still skip cleanly, and a run under xvfb-run should still run the tests.